Whether an option may be exercised today is decided in two places, and they disagree. The solver counts a Bermudan date as today when its time to expiry T minus the date comes out at T, while the lattice pricing code asks whether the date is at most zero. A tiny positive date therefore counts as today in one place and not the other, and the lattice code ignores whether the contract has early exercise at all. I want one public rule that both use. While there, the duplicated Kou beyond-grid formula and several stale comments should be tidied.

In `run()` the solver decides "today" inline. For a Bermudan with `early_` set, a date whose `tau = T - dates[k]` is at least `T` marks today, and a date with `0 < tau < T` becomes an event. The lattice code builds its `today` flag another way. An American counts as today, and so does a Bermudan with any `dates[k] <= 0.0`. These tests part ways when a date is positive but so small that `T - date` rounds to `T`. The solver then applies the constraint at tau = T, while the lattice code reports the contract as not exercisable today. The lattice test also never asks whether early exercise applies to the contract at all.

I want a single public `exercisable_today(contract, T)` declared in the header, because the lattice code has to call it by name. It returns false unless `early_exercise(contract)` holds. For an American it returns true. For a Bermudan it returns true when any date has `T - dates[k] >= T`, the same floating-point test the solver already uses, so the solver's behaviour sets the rule. `run()` takes its `today` from this function and keeps only the `tau < T && tau > 0.0` filter for events.

The two guards differ slightly, and I need to check that. The old code was gated on `early_`, the new one on `early_exercise(contract)`; they are probably the same thing. `run()` will also now see `today` true for an American. I still need to see what `run()` does with `today` outside the Bermudan branch. It should be harmless, since an American already has the constraint applied at every step.

The Kou tail term is written three times. It is `a + b e^{x_e} eta/(eta∓1)`: upward jumps from the last node with `eta1`, downward jumps from node 0 with `eta2`. `jumps()` has it once per side, and `sweep()` has it again, where the side and `eta` are picked through `call` in a way that is easy to get wrong. I'll make it a private `kouBeyond(up, side)` and have `sweep()` call it with `up = !call`. The old branches map onto this exactly. A call took the left edge, `eta2`, `x(0)` and `eta/(eta+1)`; a put took the right edge, `eta1`, `x(n-1)` and `eta/(eta-1)`. One thing to confirm is that `n` in `sweep()` equals `layout_.nodes()`, because the helper uses the latter.

The comments need the most care. The trailing comment on `kRescale` actually belongs to `kPilotNodes`. The grid description says the spacing rises to 12 h0 far out, but it should say sigma sqrt(T). Its accuracy claim should match the gains the file actually states: about a third of the nodes, with 6 times the accuracy for Kou and 3 times for Merton. The pilot region should start from `lowest`/`highest` rather than `min(xa, 0)` and `max(xb, 0)`. Those are probably the fine region's bounds, already computed above, and I'll check that they still cover the strike.

Tests should cover a Bermudan whose first date is exactly zero, one whose date is positive but below the rounding threshold of `T`, and one with a clearly later date. The first two must be exercisable today and the third must not. The lattice and solver paths must agree on all three. A European or a non-early contract must return false. Kou prices for both calls and puts, including the inline-elimination case, should be unchanged to the last bit.